Guarding against a second running copy of the program on the same shop database is not reliable today. The guard is not tied to the database file itself, so a copy started under another user, or one that reaches the folder by another path, can get past it. Replacing the live database, for example on a restore, also leaves the guard on the old file, so a second copy could open the new one. The wanted outcome is that only one copy ever works on a shop's database file, including just after the file is replaced. It matters because two copies each book on stale pages and overwrite each other's sales.

Today `replaceLive` refuses when `walInHeader(live)` says the file is in WAL mode. That check opens the live path with a fresh `QFile`, reads 20 bytes and closes it. Otherwise it removes leftovers, renames the candidate onto the live name, syncs the folder and rolls back the `take` transaction. Nothing in it tells the shop claim that the file behind the live name has changed, so the claim stays with the old inode.

The claim is moving to a POSIX record lock on one byte of the database file itself, so that it holds across users and mount namespaces. POSIX locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it. That includes SQLite's locks through the writer connection and the claim byte. A throwaway `QFile` read of the live file, once closed, would release both. So the header of the live file has to be read through SQLite's own descriptor. I'll take the `sqlite3*` from `db.driver()->handle()`, checking that the type name really is "sqlite3*". Then I ask for the main file with `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` at offset 0. If anything is missing (a closed connection, a null file or null `pMethods`), the answer is simply "not WAL". That means including `sqlite3.h` and `QSqlDriver` and probably linking against the SQLite headers in the build.

I'd rather not ask the connection with a journal_mode pragma. It reports what the connection is doing, not what the header says, and the comment above wants a file whose header still says WAL to count, whatever kept it there. I'll move the byte test itself into a `walHeader(QByteArray)` helper. The path-based `walInHeader` stays for files no connection holds; the copy check further down probably still uses it, which needs a look.

Before the rename, the candidate has to be claimed too, through `ShopClaim::claimAlso`. If that doesn't come back `Claimed`, the replace fails with a message naming the candidate and the reason, and the live file is left alone. The live name must never lead to a file a second copy could take. This goes after the WAL check and before `removeLeftovers`, so a refusal touches nothing on disk.

After the attempt, whatever its result, `ShopClaim::follow(live)` settles things before the rollback. If the rename happened, the candidate's claim becomes the shop's. If not, the extra claim is dropped. Dropping it must not close a descriptor while another of ours still has the file open, or SQLite's locks go with it. The claim module keeps such descriptors aside for that reason, and I should check that the writer's own view of the candidate doesn't trip over this. `claimShopAtStart` also changes elsewhere to handle the new outcomes, and the startup tests now identify the holder with `ShopClaim::claimed` instead of a PID.

Tests should pin down several things. WAL detection must still refuse a replace while the writer is open, and afterwards the writer's locks must still hold. After a successful replace, a second copy started on the database must be refused. A candidate that cannot be claimed must make the replace fail and leave the live file as it was. The startup tests should also show the claim holding against a copy run as another user and one reaching the folder through a bind mount.